Almost every header sits flat in src/project/src, with record types, poster code, import globals, managers, search and store all mixed together. That makes the tree hard to navigate. We want these headers grouped into topic subdirectories, and every file that includes them updated so the build still works.

This test file includes GlobalValues.h, OrraMedia.h and OrraMediaPoster.h from the top of src/project/src. It includes ImageBrowserController.h and ImageBrowserDelegate.h from src/project/src/window. Once the headers move, those paths break. GlobalValues goes under import/, OrraMedia under records/, OrraMediaPoster under posters/, and the two image browser headers under window/browser/. models/PosterCache.h stays where it is, and so do the platform and support includes.

I am rewriting the include paths rather than adding extra include directories or forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide where things really live. The same edit has to reach every consumer: models, widgets and other tests that pull in OrraEvent, OrraProject, RecordStore, DatabaseManager and the rest. The build files probably need updating too, so that their source lists point to the new paths. No behaviour changes here. The check is that this test and the other suites compile and pass unchanged, and that nothing still refers to an old path.